A contact with no picture of its own still carries the PHOTO properties its imported card came with. When it is exported and read back, the first image among those comes in as its picture. The fuzz round-trip check currently rejects that as a failure. The check should accept it, so the fuzzer stops reporting correct behaviour and keeps catching real picture corruption.

The fuzzer's round-trip assertion lets a picture through only if it comes back identical to the stored one or comes back empty. It does not cover a contact whose picture is empty but whose retained card properties, in stored.kept, include PHOTO entries. Those photos go out with the card. On re-import, the first one that is an image becomes back[0].picture. The check then fails even though nothing has been lost or corrupted.

I'll widen the condition rather than change the export or import path, since promoting a kept photo on re-import is the intended behaviour. The new case is allowed only when stored.picture is empty. It also requires the returned picture to equal the binary() of one of the stored.kept.all("PHOTO") entries, so an unrelated image still counts as a failure. I'm checking against any PHOTO rather than the first, because non-image photos are dropped and I'd rather not duplicate that decision here. This needs <algorithm> for std::any_of, probably already pulled in somewhere, but it's worth confirming.